During regeneration, a stub line that runs truly parallel to a slanted spacing, such as a spacing of (3, 7) with a stub along (6, 14), is not recognised as parallel. Its end is then left where it is instead of being moved. Parallel lines at any slant should be detected within the intended tolerance.

Right now the parallel test takes the oriented angle from `across` to the stub's `direction` about GLAxisZ. It accepts the pair if that angle is within kAngleTolerance (1e-9) of 0, 2π or π. The trouble is that the angle probably comes from a cosine, and near 1 the cosine cannot resolve 1e-9. Rounding alone pushes the cosine for the (3, 7) and (6, 14) case down to 1 − 1e-16, which reads as an angle of about 1.5e-8. So an exactly parallel slanted pair fails the test, and the loop skips it with `continue`.

I'll measure the sine instead. The length of `across.Cross(direction)` is compared against kAngleTolerance times the product of the two lengths. The sine is accurate near zero, and the single comparison covers both the 0 and the π cases. I'll require the length product to be positive, so a zero-length vector never counts as parallel. With the sine in use, kPi is no longer needed. A test should put the (3, 7) spacing with a (6, 14) stub and check that the stub's end lands d/2 + 1 from its start along the normalised direction.